Tests that drive a companion's command function build their own argv, with the invocation name first, and capture the exit code, stdout and stderr. The tree tests do this inline today. Other companions' tests need the same thing, so the logic should live in one shared place and not be copied per test file.

Today the tree test file has its own Outcome struct holding exit_code, out and err. Its Tree helper puts "Quorvel-tree" at the front of the args and builds a vector of char* from the strings. It calls RunTreeCommand with ostringstreams and returns the captured text. None of that is specific to the tree command except the function and the invocation name. I'm moving it into the shared test header, next to kQuorvelBinary and WriteFile, as a CommandOutcome struct and a RunCommand template. The template takes the command callable, the name and the args by value. A template rather than a fixed function-pointer type accepts any command with the (argc, argv, out, err) shape.

The char* pointers come from each string's data() after the insert. No insertions follow, so they stay valid through the call. I'm adding the vector include to the header. In the tree tests, Outcome becomes an alias for CommandOutcome so existing assertions don't change, and Tree becomes a one-line forward that moves args in. The existing tree tests should still pass unchanged. A test could also pin that argv[0] is the given name.